Problems found while reading a LAS/LAZ file are not all reported through the header's warning bits and notes. Examples are a point-data offset that falls inside the header, an unreadable LAZ chunk table, and damaged compressed points. The info output shows only some of them, so users do not learn why points are missing. These conditions should be recorded the same way as the other header warnings, so that every reader sees them.

Today `note`, which sets a warning bit on a `LasFileHeader` and appends a readable line to its `notes`, lives in an anonymous namespace in the header-model source. Only `parseFixedHeader` can record warnings. The compressed record source and `openIfCompressed` also learn about problems: a decoder warning when it opens, a decoder error partway through reading, and a missing compression VLR. They have no shared way to record these on the header. So I am moving `note` out of the anonymous namespace and declaring it in this internal header next to `parseFixedHeader`. Those callers then use the same bit-plus-text path instead of copying it.

That means `compressedRecords` and `openIfCompressed` take a mutable `LasFileHeader`. `CompressedRecords` keeps a reference to the header and notes damage only once. Tests should check each new bit and its note text. They should also check that a compressed file no longer gets the points-beyond-end warning from its file size alone.